The host interface has the logic push finished text into the window: appended and deleted lines, whole line lists, the Total text and the disk group caption. Because of this, formatting and list bookkeeping are mixed into the packing logic. Hosts should instead be told what the logic has made, meaning the sources, one source's files and the plan, and draw their own lists from that.

Right now the host interface has seven widget-shaped calls with empty defaults: SourceListAppend, SourceListDelete, SetFileList, FileListDelete, SetTotalText, SetDiskList and SetDiskGroupCaption. CDiskPacker::FillDiskList formats each DiskLayout with FormatDiskLine and builds the "Files split into %lld Disk(s)" caption, or "Disks" when the plan is empty, before pushing the strings. The logic therefore owns the window's text and also has to track list indices for deletes. I'll swap these for three state reports: ShowSources with the whole source vector, ShowSourceFiles with one SourceItem pointer (null meaning none), and ShowPlan with the DiskPlan and the disk size in bytes. The header then needs DiskPlan.h and SourceItem.h. Sending whole state is better than keeping incremental append and delete calls because the host can't drift out of sync with the index bookkeeping.

The line and caption formatting probably moves to a shared helper, which the comment calls ListLines.h, so hosts with lists produce the same text as before. The window host's overrides need to change to match, and the other places that call the old methods have to be found. Tests should check that the disk lines and caption are unchanged for an empty plan and a non-empty one, that a null source clears the file list, and that hosts without lists still build with the defaults.